Conversions leave work folders behind in the per-user work folder: temporary image folders and the PowerPoint and Excel package folders. The folders of crashed or finished conversions pile up. Each conversion should leave nothing behind and should clear away leftovers of dead runs. It must not touch folders that a running conversion still holds.

The table-based Excel export builds its package in an OfficeWorkFolder under the work directory. It names the parent folder with the literal "excelTemp". The page-based Excel export and the PowerPoint export spell their parents the same way, each with its own literal. The new cleanup in removeStaleWorkFolders has to find exactly these parents, so the name should live in one place. I'm putting the work-folder names in the shared header as kExcelWorkName and kPptWorkName. This file then uses kExcelWorkName in place of the string, which means it needs ExportWord.h included. If I kept the literal here, a later rename could drift and leave stale excelTemp folders that nothing ever sweeps.

The other Excel path and the PowerPoint export need the same substitution. A test should check two things. First, an Excel conversion leaves no excelTemp folder behind. Second, a stale, unlocked child under excelTemp is removed, and the emptied parent goes with it.